Several test suites each build their own scaffolding. Each sets up a view on an in-memory QImage with a CDC and clip rectangle, records typeset text, and makes temporary file names from the process id and test name. This header for the typesetting tests copies all of that itself. The copies drift apart. For example, the typesetting temp file name uses only the test's short name, while the page tests don't add the pid at all. Every new fixture also pays the same setup cost again. I want the typesetting helper to use the shared test scaffolding and stop carrying its own copy, with the tests behaving the same.

Right now this header defines its own Piece struct and a Recorder that implements CPemroView::TextSink. TypesetTest derives straight from ::testing::Test. In SetUp it fills a QImage of kWidth by kHeight, wraps it in a CDC, creates the CPemroView, and sets m_nClipLeft/Top/Right/Bottom to the full surface. OpenRecord names its scratch file from the temp directory, the pid, and current_test_info()->name(). The same pattern recurs elsewhere. The page tests have their own cwd juggling and Pixel helper, and the plot tests have their own image and clip set-up. So the duplication is the real problem.

A shared test_support header now collects these pieces. It has a TextRecorder, a ViewSurfaceTest fixture with MakeSurface, and UniqueTempPath, which adds the suite name and replaces '/' for parameterised tests. I'll derive TypesetTest from ViewSurfaceTest and call MakeSurface(kWidth, kHeight) in place of the hand-built image, dc and view. The four clip assignments can go, assuming MakeSurface sets the clip to the surface; that needs checking in the new header before I drop them. The image, dc and view members go because the base class owns them. For compatibility with the existing tests, I'll keep the local names as aliases, Recorder for TextRecorder and Piece for TextRecorder::Piece, instead of renaming every use. The alternative is to rewrite every test body to the new names, which adds churn for no gain.

OpenRecord calls UniqueTempPath("typeset", ".txt"). That keeps the "pemro_typeset_" prefix and pid and adds the suite name, so parallel or parameterised runs don't collide. TearDown still removes the path. The include list shrinks to platform/file.h plus the shared header, because dc.h, text_codec.h, view.h, QImage, gtest and unistd.h now come through it. Gbk still has to resolve through text_codec via the shared header. PaletteTestColour stays local because only these tests need it.

Things to verify: whether MakeSurface fills the image with 0 as the old code did, since pixel assertions may depend on it. Also, if the base SetUp does work beyond MakeSurface, this override must not skip it. The plot fixture calls FigureSurfaceTest::SetUp explicitly, so I should check what ViewSurfaceTest::SetUp does. The existing typesetting tests should pass unchanged. They pin down recorded pieces, fonts and colours. A quick check is worth adding that two tests in different suites get distinct temp paths.